Writing a double to a KvOutputStream loses text when the value is large. The formatter uses a fixed 64-byte buffer with "%f", so anything whose fixed-point form is longer comes out cut short. Large magnitudes should be written in full, while integer and hex output keep working as they do today.

Today every operator<< goes through writeFormatted, which formats into a 64-byte stack buffer with snprintf. When the output doesn't fit, it writes only sizeof buffer - 1 bytes. Integers always fit in 64 bytes. A double printed with "%f" does not: it can need up to 317 characters, which is the sign, 309 integer digits, the point and six decimals. So large values come out cut off without any warning.

I'll make the buffer size a template parameter that defaults to 64, so the integer and hex overloads keep their current stack use. The double overload asks for 320. I prefer this to a heap fallback or to raising the buffer for every caller, because the bound is fixed and known. I'll leave the truncation guard in place as a backstop. I'll add a comment recording why 64 and 317 are the limits. A test should stream something like DBL_MAX and -DBL_MAX and check that the full "%f" text, with six decimals, appears, and that integer output is unchanged.